When a file fails to copy during a crossing, the failure record only carries the file, the kind and a reason string, so nothing downstream can tell whether the phone could not be read or the copy could not be written or recorded on this side. Each failed file should say which of the two it was. The two call for different advice to the user, and the answer must be right even for a folder-backed test phone, whose read errors look like local file-system errors.

Right now `CrossingRunner::run` hands `source` straight to `copier.copy`. Any exception from the copy is caught into `failure`. After checking that both ends are still there, the runner turns the failure into a `CrossingFailure` built from the file, `Kind::copy()` and `descriptionOf(failure)`. The reason string is all that is left of the cause, and it is meant for people. Code that wants to react differently to a phone that will not give up its bytes and to a destination that will not take them has nothing to branch on.

The obvious idea is to sort by exception type: treat anything from the phone's transport as a read error and a `FileSystemError` as a write error. That breaks on a fixture phone backed by a local folder, because its stream fails with `FileSystemError(Operation::read, ...)`, the same type that renaming the copy into place throws. Since the copier passes the phone's errors on unchanged, the only reliable signal is where the exception came from. So I will put a thin `DeviceSource` wrapper between the copier and the phone. It forwards everything, and sets a flag when `readFile` itself, or any `next` on the chunk stream it returns, throws. Cancellation is rethrown without setting the flag, because a stop is not a read failure. The chunk stream is wrapped in a small `Stream<Chunk>::Source` that routes each `next` through the same guard. A generic `watched` helper covers both calls, and its `std::invoke_result_t` return type needs `<type_traits>`.

There is one read failure the wrapper cannot see: the phone's stream ends cleanly but delivers a byte count other than the one it reported. The copier reports that as a `CopyError` with `Code::sizeMismatch`. The classifying function therefore checks the flag first, then rethrows the failure and counts `sizeMismatch` as reading too. Everything else, including an import log that cannot be updated, a name collision while moving into place and a different-sized file already at the destination, counts as not reading.

Lifetime and scope need care. The wrapper is built once per file, inside the loop, so one file's flag never carries over to the next. The wrapped chunk source holds a reference to it, which is fine as long as the copier drains or drops the stream within `copy`. That is probably true, but I should check it. Only `readFile` is watched. Listing, storage, connectivity, deletion and thumbnails are forwarded untouched, because they are not part of copying a file. Whether the same file fails again and again, and so how consecutive failures are counted, does not depend on this flag.

Elsewhere, `CrossingFailure` needs a new boolean, `fromReadingThePhone`, as its fourth field. Any other place that builds one probably needs a value for it as well, and I need to go through those. What the app does with the field, such as advice on the landed screen, is separate work on top of this.

The runner test should cover every source in one run: a stream that throws, a stream that ends early (size mismatch), a stream that throws a `FileSystemError` like a fixture phone, a rename that fails because a file shows up at the target name mid-copy, and a different size already at the destination. The expected flags are true, true, true, false, false. The existing test for an unwritable import log should also check that its failure is not a read failure.